The rigid-body simulation tests leave several behaviours unpinned. Only the first corner of a bad hull triangle is checked, and only in the collision test, not in the first-collision-normal query. Nothing checks the traced crossing messages, the collision normal's direction and console framing, spin loss on a gentle touch-down, or that a held body touching nothing is shaken loose only once. Nor is there a guard that collision responses never add energy. These behaviours are what keep bodies settling and tracing correctly, so regressions in them should fail a test.

Today the missing-particle test points the first triangle's first index past the particle list and only checks that TestCollisions still reports a collision and logs the "iP>=m_iNumParticles" line. Each endpoint of an edge has its own guard, and the collision-normal query has its own pair of guards with different messages, so three of the four log lines are never reached. I will make this a table of cases: the corner to corrupt, whether to call GetFirstCollisionNormal or TestCollisions, and the expected line. The index is restored after each case so the cases do not interfere. Corner 1 reaches the jP guard in TestCollisions. In the normal query it is corner 2, probably because that routine walks the triangle's edges in a different order. That pairing is worth checking against the code rather than assuming.

Traced crossings come next. With trace on, a crossing with another body prints that body's slot. The line is in capitals when one of the other body's edges crossed the body's own hull, and in lower case otherwise. A crossing with a fixed object prints the app time followed, for a mesh, by its file. To pick the boxes' slots I use the new SlotOf lookup. The layout is a small box poking up into the bottom face of a large one, placed off the diagonals. Then only the small box's upright edges cross, so the large box should log the capitalised line naming the small one and the small box the lower-case line naming the large one. Without trace, neither line should appear. For the fixed object I make the ground a mesh named "models\field.x" and sink a box into it. The test finds the line ending in the fixed-object text, checks that its leading number parses as a non-negative time, and checks that the next line names the file.

For the collision normal, a box sunk 2 into the ground should give a normal with y near 1. The console should show "Get_First_Collision_Normal START" followed directly by the "left....." line. Lifting the box by 10 should make the query return false.

The spin-settling rule is new in the simulation. When all contacts approach slower than kSettlingApproach and the body leaves slower than kSettlingSpeed, the spin is divided by 1.1. I test it with a box just above the ground, falling at 5 and turning at 2 about the upright. The contact impulses are upward and leave that spin alone, so after one 0.001 step the spin should be exactly 2/1.1. With a sideways slide of 100, which is over the speed limit, it should stay at 2. In both cases the vertical velocity should end near zero.

The settling rule must only take spin away, and the bounce factor must never pump energy in. I drop several tilted, spinning boxes for 240 steps. On every colliding step I compare the energy after the response with the energy recorded in the state's linearEnergy and rotationalEnergy fields, presumably taken before the response. The check allows a tiny relative tolerance and also requires that enough responses actually happened, so the test cannot pass vacuously.

Last is the shake. Take a body whose step would drive a corner into the ground while its current state touches nothing. The time-of-contact search has nowhere to start, so StepBody holds the body in place. After a moving step it should return STEP_NO_CONTACT, report zero time advanced, and displace the body by 0.7 along one axis, never downward, into a position that is still clear. After a step that already had no contact, the body must not be shaken again. It should either stay where it is or land exactly on its free integration.